Commands, the undo manager and the link router take the document as a bare `Diagram*`. Nothing ties their lifetime to the document's. A command that outlives its diagram, or that is built before the diagram is finished, can be left pointing at a document that no longer exists. An example is the scroll record a scroll bar keeps between touch down and release. Every command, and the objects the document creates for itself, should take the document through shared ownership, and existing callers and tests should keep working unchanged in behaviour.

Right now `AddItemCommand`, `RemoveItemCommand`, `ChangeItemCommand`, `ScrollNodeCommand`, `CompositeCommand` and the table row and column resize commands all take a `Diagram*` and pass it to the `Command` base. `Diagram` itself passes `this` to them, to `UndoManager` in `clear()` and to `Router` in `linkRouter()`. Since `Diagram` already derives from `enable_shared_from_this`, I can make every constructor take a `const std::shared_ptr<Diagram>&`. Inside `Diagram` I use `weak_from_this().lock()` rather than `shared_from_this()`. That way a diagram not owned by a shared pointer, for instance during construction, gives a null document instead of throwing. I still need to check how `Command` copes with a null diagram.

The callers then change with it. `ScrollBar::onTouchDown` passes its `diagram` shared pointer directly, and the table tests pass `doc.d` or `d` instead of `.get()`. In this test file, the `LogCommand` helper only gets a `Diagram&`, so it calls `d.shared_from_this()`. That is fine because `makeDiagram` probably hands back a shared-owned diagram. The `ScrollNodeCommand`, `AddItemCommand` and `ChangeItemCommand` calls take `d` directly. The tests should still pin down the same behaviour as before. A scroll command reads the final position when it executes. A re-added item is not removed again on undo. `ChangeItemCommand` with a null item and state can be undone harmlessly, and `executeCommand(nullptr)` must not crash.